Kept test results take their start and finish times straight from the system clock, not from the shell's services. Tests therefore can't pin these times and have to overwrite `finished` afterwards. The start and finish times of graphology, colour and enneagram results should both come from the injected clock, so they are consistent and testable.

Right now the graphology wizard's `m_started` is set in the header as a default member initializer to `QDateTime::currentDateTimeUtc()`. `GraphologyKeeping::keptResult` gets that start time but probably stamps the finish from the wall clock itself. The colour test has the same default initializer and also resets `m_started` from the wall clock in `restart()`. The enneagram keeper reads the clock for both times. So a test has to patch `kept.finished` after the call. The fix I want is to pass the finish time in explicitly and have every window take both times from `services().now()`. In the graphology window that means initialising `m_started` from `shell.services().now()` in the constructor's init list, dropping the header default, and giving `keptResult` a trailing `finished` argument.

For enneagram, when `module.Started` is invalid the start should fall back to the given finish time rather than a fresh clock read. `GraphologyKeeping::keptResult` and `ColorKeeping::keptResult` need the same new parameter, and callers elsewhere still need a look. Tests should pass fixed day values and check that `finished` comes back unchanged, with no patching afterwards.